The block reader's level hooks and entry points use names that do not say what they do. "wsclassify" hides that it returns a 64-bit white-space bitmap, and the out-parameter "got" does not say that it counts values stored. Rename these across every level so the interface that levels implement reads clearly and the same way in each.

The portable level's hook loops over eight 8-byte words. It marks tab-to-carriage-return bytes and spaces through the SWAR helpers and packs the result into a 64-bit mask, one bit per byte. The name wsclassify suggests a class table. The shared reader header is being reworded so it lists each trait by what it yields, and there the hook is whitespace64. Every level's struct has to match, because readblocks<L> calls the hook by name. That means the portable, SSE2 and AVX-512 files all take the same rename together. I keep the body untouched and only rename.

readmany's last parameter becomes stored, matching the benchmark's loop variable. It is a plain rename and still passes straight through to readblocks. I also include <concepts> and <type_traits> here, probably because the reworded header states the level requirements as a constraint. That should still get a look.

A test should build every level and check that readmany still returns the same values and counts.